The read flag 0x20000 means two things at once. The data access takes it as "browse on the default item", and the statement takes it as "keep the query's own ORDER BY". Yet the value is written out privately as a literal in several test and host files and inside CNAStatement. That lets the copies drift apart. I want one shared definition that every user names, and a host-level test proving that a query read with this flag and no item comes back in the query's own order, in both directions.

Today this test file declares its own kReadDefaultItem as 0x20000, and at least two other host files carry the same private constant. CNAStatement meanwhile holds kReadKeepQueryOrder at 0x20000 and kReadNoUniqueOrder at 0x100000 as class members. Nothing ties these together except the matching number, so the fact that one bit asks for both things is only a coincidence of literals. I'm moving the read flags into a shared header, kq230/read_flags.h. Every file then includes it and drops its local copy, and the statement tests refer to kReadNoUniqueOrder and kReadKeepQueryOrder without the CNAStatement:: prefix. I'm using a header rather than keeping the flags on CNAStatement because the host and bench code probably should not depend on the statement class just for a bit value. Other files that use these flags probably need the same include, and I still need to look for them.

The new test should pin down the combined meaning from end to end. It runs "SELECT id, name FROM CUSTOMER ORDER BY name DESC, id DESC", then reads it with an empty item and kReadDefaultItem, once with the direction flag true and once false. Both reads should equal what the client gives for the same text. The descending order on two columns makes an ignored ORDER BY visible. Including id makes the order unique, so the expected output is stable.